Importing a text file into a table whose rows cannot take the file's values, such as a table that another tool created with a generated column, should not leave the user guessing or damage the data. Today nothing makes sure that such an import is reported or that the table is left untouched. The import should fail with a clear message saying the file could not be imported and the table is unchanged, and every existing row should stay exactly as it was.

A table can arrive from another tool, for example from the sqlite3 shell, with a column like `w AS (No * 2)`. That column is generated and takes no value, so a text file with one field for each displayed column cannot insert even a single row. The existing test `ImportThatTheDatabaseRefusesKeepsTheOldRows` covers the case where the database refuses the import. Here, though, every line fails, and the import path probably has to treat "zero rows inserted" as a failure. It must not count it as a partial success and must not replace the table's contents. That is different from `FailingLineLeavesTheOtherLinesImported`, where the lines that do fit should still be imported.

The test pins down three things. The table is built through `testdb::ShellSql` so it really contains a generated column. The user sees a message containing "を取り込めませんでした。テーブルは元のままです。". The rows, compared with their types and rowids through `TypedRows`, are identical before and after the import. Comparing with rowids catches a row that comes back under another rowid, which plain row contents would miss.